The shape and colour-brush pickers build each catalogue entry as a general-purpose custom button that just carries an image. Callers and tests have to dig the picture out through the per-state image API. The picker grid should produce a dedicated picture-button type that exposes its picture directly, and it should keep the same placement, tags and tap behaviour.

Right now PickerGrid::makeButton creates a platform::Button of ButtonType::Custom with a frame. The frame is offset so that a picture drawn at its own size from the corner sits centred in the cell. The header forward-declares platform::Button, and the tests find buttons with dynamic_cast<platform::Button*> and read the picture with imageForState(0). That ties the grid to the whole state machinery of a generic button when all it needs is a tappable picture. I'm moving to a zorbel::PictureButton built from just the frame. The header then forward-declares that class inside zorbel instead of platform::Button. The frame arithmetic stays exactly as it is.

The implementation file, the picker view controller, and the test helpers all need to include pickers/PictureButton.h in place of platform/ui/Button.h. buttonAt should cast to PictureButton, and the tests should read image() where they used to call imageForState(0). The tests should still pin the frames, including the 800-plus centring offset for button 42 and the 60-point cell for a missing thumbnail. They should also check that a missing thumbnail leaves image() empty and that tapping still fires the delegate calls while dragging selects nothing.